The HEIF size check that runs before decoding still does too much work and holds too much memory on hostile files. It walks property-association boxes with any number of item entries, each one adding cost. It also keeps a slice of file data for every item located, though only grid and overlay descriptors are ever read. And the summed associated-property budget is looser than any real photograph needs. The check should refuse such files cheaply and keep only what it actually reads, so that limits apply before decoding.

Right now the ipma walk checks only the accumulated associatedBytes. The number of entries each box declares is trusted, so a file can declare a huge count across several ipma boxes and make the loop run that long before the byte total catches up. I'll keep a running associatedItems total across all ipma boxes and refuse as excessive once it passes HeifCodedSize::maxItems. That fits, because there is one entry per item and no file has more items than that. I'll note in the constant's comment that it now also bounds association entries. Separately, I'll tighten maxAssociatedPropertyBytes from 16 MiB to 4 MiB. That means the static_assert and the grid cases built from heicGrid with a shared configuration size have to move. Sixteen by sixteen tiles with a 15,000-byte configuration should pass, and with 17,000 it should be refused. The image-import case needs the same change.

readLocations currently stores the first extent of every item into data_, but only grid and overlay descriptors are ever parsed from it. I'll keep entries only for items whose type in types_ is "grid" or "iovl", using a small isDerived helper. That depends on types_ being filled before iloc is read, which I should confirm from the call order. Items with no known type are simply skipped. Tests should pin the new cutoffs on both sides of the bound.